Jogging from the control panel sends its relative-mode line and its move as two separate lines to the laser. Now that the streamer owns the job's lifecycle, it has to decide per request whether to accept, refuse or hold it, and a jog split in two can be half-accepted or broken apart by other traffic, leaving the machine in relative mode or never moving. A jog, from a button or a key, should reach the streamer as one request carrying both lines. Homing stays a single line as before. The panel's tests should reflect and pin this down.

Today every button and key on the control form emits Sig_ToLaser(QString) once per line, so a jog such as X+ produces two emissions, "G91" and then "G1 X10 F3000", and the tests collect them with a lines() helper that reads each spied argument as a string. Home produces only "G28 X Y". The form is getting a Sig_Jog(QStringList) that carries a jog's lines together, while home keeps using Sig_ToLaser. The reason is that the streamer now decides per request, and two independent lines give it no way to keep the mode switch and the move together.

For the tests I widen lines() to accept either signal: when the first argument is a string list it contributes all of its entries, otherwise the single string. The data-driven test then spies both signals and compares their concatenated lines against the expected list. That only works because each row sends on one signal or the other, never both. It also checks that a two-line expectation, which is a jog, arrives as exactly one Sig_Jog, and that home arrives as none. The key press and auto-repeat path must still give the expected lines twice. The space-on-focused-button test now spies Sig_Jog, since X+ no longer emits on Sig_ToLaser.

The end-to-end test against the simulator connects the form to slotUIWrite on the streamer. The home line still goes there over Sig_ToLaser, but jogs would be lost without a handler, so I add a lambda that writes each of a jog's lines in order through slotUIWrite. How the application itself wires Sig_Jog to the streamer, probably in Startup::connectMachine, still needs a look so the jog is really handled as one request there.